Facts about the five relations, such as their options, suffixes, names and columns, are spelled out by hand in several places: the help text, the "only one of" error, the report and the plan. They can drift apart. I want one catalog of relations that everything else is derived from, so that adding or renaming a relation can't leave stale text behind.

Right now run/schemas.h carries both the relation table and the generation code. It holds GenRelation, kGenRelations and Gen_RelationOf, and plan.h owns kGenRelationCount. The main program still hard-codes "-hu", "-te", "-ti", "-un", "-up" and the file suffixes in its help text and error messages. I'm moving the table of relations, with their columns, into its own header, run/catalog.h. The help text, the option-list message and the report lines will then be generated from that table. schemas.h keeps only generation and includes the catalog.

plan.h needs the count for its `selected[kGenRelationCount]` array. So the count moves into the catalog, and plan.h includes run/catalog.h instead of defining the count itself. Its comment about kGenRelations also has to point at the catalog. I still need to check that the catalog doesn't include plan.h, or the includes would form a cycle. Tests should pin exact output: the column lines, including fill singular and plural, "no fill" and the capped date distinct count; the fixed row width of 185; and the option-list formatting.